The public type descriptor in the quoll script engine still has the old `TTypeRec` name. It is inconsistent with the rest of the C++ API (`ScriptEngine`, `Value`, `TypeList`, `TypeCode`). Host code and tests that ask for or register types, such as `FindType`, `AddTypeText` and `AttachUnit` results, should use a plain, consistent name (`quoll::Type`). This keeps the engine's surface uniform and easier to read.

Today every API that hands out a type descriptor returns `quoll::TTypeRec*`. That includes `FindType`, `AddTypeText`, `AddClass`, `AddReferenceType`, `AddNativeObjectType`, `StdType`, `TypeByName` and the `VarType`/`ArrayType`/`TObjectType` accessors. It is also the type of struct members like `TProcedure::cls`, `ObjectInstance::cls` and `Symbol::type`. The `T…Rec` prefix-and-suffix style clashes with the other engine names. I'm renaming the type to `Type` throughout, not adding an alias. An alias would leave two spellings in circulation and the old one would never go away.

This is a pure rename, so behaviour doesn't change. The work is making every declaration, definition and use agree: the header, the engine sources (for example the copy created in `AttachUnit`), and the test files. In this test file that means the `AddFunctionTest::Type` helper and the locals in `AddedTypeIsFoundByName` and `UnitTypesBecomeKnownByName`. One wrinkle is that the fixture's helper method is itself called `Type` and returns `quoll::Type*`. Inside the class, the qualified name still resolves correctly, but I'll keep it qualified there rather than relying on an unqualified lookup. The value tests swap their `using quoll::TTypeRec` for `using quoll::Type`. The existing tests already pin the behaviour, so no new test is needed: compiling and passing them is the check.